When another program writes the log while the search dialog is open and the main window's index follows that change, the result list keeps showing what the earlier search found. That list may now be stale or wrong. It should be refreshed to match the log as it now is.

Today the dialog takes a log::SearchPlan, passes it to runPasses, and fills m_model with the results. After that the plan is gone. When the state's index is rebuilt because of outside writes, the dialog has nothing to refresh the list from. I am adding a public logChanged() for the owner to call in that case, plus an optional m_lastPlan. m_lastPlan holds the search the list shows while it shows one, and is empty when it shows none. I considered patching the existing rows by record number instead. But another program may append records, or may have renumbered the log entirely, so running the same plan again is simpler and cannot drift.

There are edge cases. If no search has run yet, or the list was cleared, logChanged should do nothing. Every path that empties the list must also reset m_lastPlan. The caller that follows log changes, probably near followLogChanges in the main window, still needs to reach the open dialog and call logChanged. A test should pin two things: an external append that matches the last search shows up after logChanged, and logChanged without a prior search leaves the list empty.